The loopback printer used by the tests only listens. It cannot play a printer that answers, for example a network printer that replies to a status request slowly, endlessly, byte by byte or with control characters, so none of that handling can be tested. It also records only what each connection received, not how the connection ended. A job that was dropped partway through therefore looks the same as one that finished cleanly, and a test cannot confirm that an interrupted job was really cut off. The fake printer should be able to run a scripted conversation per connection and report whether each connection closed in order or was reset.

Today the constructor opens a listener, using a small receive buffer for `AcceptNeverRead` and `ResetAfter`, and starts a thread in `run()`. That thread polls the listener and every open connection. It keeps the bytes of each connection in the `open` map, and when a read ends the connection it appends those bytes to `m_received`, closes the socket and notifies waiters. Bytes only flow inward. When a connection closes, nothing records whether the peer shut down in order or sent a reset, because the read's error is never looked at.

For the end of a connection, the information is already there at the point of closing. A read that returns a negative count with `errno` equal to `ECONNRESET` means the peer reset the connection, and anything else means an orderly close. I will keep whether `errno` is `ECONNRESET` in a local before taking the lock, so that nothing after it can overwrite the value. I will add an `m_endings` list that grows in step with `m_received`, plus a locked `endings()` accessor. The interrupted-job test can then expect the ending for the first connection to be in order and for the second to be a reset, instead of only comparing received bytes.

For a printer that talks back, I considered adding send states to the poll loop, but that would turn every scripted behaviour into a state machine: pauses, repeated output, one byte at a time, and a read before any writing. Tests are much easier to write as straight-line code. So I will add a `Mode::Serve` and a constructor that takes a `Service` callable, which receives the connection descriptor and a stop flag. The accept branch will hand each connection to its own thread stored in `m_servers`, and the poll loop stays free for the listener. When the service returns, the thread closes the socket and records an empty receipt with an in-order ending. That way `waitForConnections` and `accepted()` still count served connections. I will copy the service under the mutex because the delegating constructor has already started the thread. A served connection only takes what its service reads, so it gets the small receive buffer as well.

Shutdown needs care. A service may be stuck sending to a client that stopped reading. An atomic `m_stopped`, set at the top of the destructor before the wake byte is written, lets each service give up. The destructor joins the accept thread first and the server threads afterwards. Only the accept thread adds to `m_servers`, so once it has been joined the vector is stable.

Services need two helpers. `sendAll` polls for writability with a one-second wait. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a client that has gone away produces an error instead of a signal, and it retries on `EAGAIN` and `EINTR`. It checks the stop flag on each pass and reports false on a real error or once stopped. `readSome` waits up to a given time and returns whatever a single read brings, or nothing. A service that sees an empty result can simply end, which covers a client that connects and sends nothing.

The tests should pin down several things. The interrupted job should end with a reset and the whole job with an orderly close. The status probe should be checked against scripted printers: silent, endless, slow byte-by-byte, and ones that send terminal control sequences. In each case it should answer within its timeout and show the reply in readable form. Each scripted service should also carry its own bounded loop, so that a bug on the client side cannot hang the suite.